Empty text values bound to a statement can end up stored as NULL instead of an empty string, because an empty view may carry no data pointer. An empty field in the source must land in the table as '', whatever binding lifetime is used.

The executor's text columns are moving away from copying each value into a kept buffer. They will bind the reader's own view in place with TBindLifetime::Static, and the reader now hands out views into the record's document. A column with no value probably comes back as a default std::string_view, whose data() is null. SQLite treats a null pointer passed to sqlite3_bind_text as NULL, not as a zero-length text. Rows would then fail a `= ''` match, and the meaning of the imported data would change quietly. I want to fix this once, in TSqliteStatement::BindText, by passing a pointer to a static empty string whenever the view is empty. BindText still needs a look to see what it does today. Making every producer avoid null-data views would be fragile, because any caller could hand in a default view.

The test should cover both Static and Transient lifetimes on one prepared statement, reset between the two inserts. Each insert's Step should return false, since an insert yields no row. Counting `a = ''` should then give 2. That pins down that neither lifetime turns an empty view into NULL, and that reusing the statement after Reset still works.